When a folder listing or transfer cannot get to the requested folder because reading a parent, a child-folder collection or a folder name failed along the path, the user is told the folder was not found. That is misleading. The result should say the read failed and give the reason, and "not found" should be kept for folders that really do not exist.

Today FillAllItems, and the all-items route in another file, fall back to FolderNotFound whenever currentFolder ends up empty. FolderNotFound sends the not-found signal and clears errorText. So a GroupWise read that failed while walking the path (the root folder, a child folders collection, a sub-folder's name) is reported the same way as a missing folder, and its message is lost. I want the lookup to record the first failure it meets in a session field, lookUpFailure_. GetFolderHandle clears it at the start, and WalkSegments, GetSingleLoginFolderHandle and GetFoldersHandle note failures through NoteLookUpFailure.

I'll add FolderNotReached. When lookUpFailure_ is empty it still goes to FolderNotFound. Otherwise it logs the failure, copies it into folderReadFailure_ and returns through FolderRead, so the existing read-failure reporting carries the reason. To collect failures in GetFoldersHandle, the free ChildName helper becomes a lambda that writes into a local failure string. A test should pin down both outcomes. A missing folder with clean reads still reports not found. An injected failed read on the way reports that read's text, and it is the first failure, not the last.